The portrait canvas size is defined in several places today: the geometry module's Width and Height, and the view controller's photo width and height. The painters, framing, benchmarks and bench tools should all draw that size from one shared definition, so they cannot drift apart.

Right now the default constructor of AuraOverlayPainter builds its canvas from PortraitGeometry::Width and PortraitGeometry::Height. PortraitGeometry also supplies the silhouette and the head centre, so any code that only needs the canvas size pulls in the whole shape module. Elsewhere, the bench code uses VelmoraViewController::kPhotoWidth and kPhotoHeight for what is the same size, and the aura benchmark cycles with AuraRecipe::Count. I'm splitting the canvas dimensions, and the overlay count, into a small format header. Every user then includes that one header and reads the same constants. I'm choosing this over having everyone include PortraitGeometry, because the view-controller constants show that the size really belongs to the format and not to the shapes.

In this file the only change is the default constructor's QSize plus the new include. The PortraitGeometry include stays for now; whether this file still uses it needs a check. The canvas values should come out the same as before. A quick test should compare a default-constructed painter with one built from an explicit QSize of the format's Width and Height and an identity transform, and confirm they produce the same output.